An opened regular file reports its size and identity, but not when it last changed. So a caller cannot tell whether the file it read is the file it earlier looked at by name. The constructor also spells every name one way, whatever the name's origin. I want opening to record the file's change time and to accept the name's origin, matching what file status reports.

On POSIX the constructor turns the name into a path with platform::nativePath, opens it, fstats the descriptor and builds file_id_t from st_dev and st_ino inline. On Windows the same identity is built by hand from the volume serial and the file index. Nothing records a change time, so a later check can compare identity but not freshness. File status is gaining an id and a stamp drawn from the same stat data, so both sides should derive them through one place. That means shared internal helpers, identityOf and stampOf, rather than two inline copies that could drift apart.

I take a name_from_t, defaulting to list, and spell the name through platform::systemPath. That way a list's name pointing at another machine is refused as the header says. On Windows I also need FILE_BASIC_INFO for the stamp, and its failure closes the handle like the other refusals. Tests should pin down that a file opened here and its status agree on id and stamp, and that a modified file shows a different stamp.